A read running on another thread can slip past a stop or a disarm. If it has already found the FIFO non-empty and is about to read the data port, stopTransfer or disarmTransfer returns at once. The read then takes its word after the FIFO reset or after the next start, so a sample of the next run, or the port's reset value, lands in the earlier run's buffer. Once a run is over, a stop, disarm or start should wait for any FIFO access still under way. A read begun in that run should end as a cancel would, keeping only what it had already read.

Today stopTransfer only sets _transferState to 4 when the status is not fatal. disarmTransfer unregisters the listener and sets the state to 3. Neither of them touches a read already inside readSet or readInner. The read checks _fifo->isEmpty, sees data and then calls readSample on the data port, and nothing stops a step from running between those two moments. The loop in readSet also keeps going while the FIFO shows data and the read has not ended. So after a stop, then a FIFO reset, then a start, the same read happily keeps consuming words. Those words come from a run it never belonged to.

The fix needs two things. The look at the FIFO and the port read that follows it must form one unit that a step can wait for. A read must also know which run it started in. The class already has a pattern for this: _runs, a tRuns that the start ends, waits on with waitForAccesses, and begins again. I can't reuse _runs, because it tracks the stamp clock, and that clock has to stay in place after a stop or disarm until the next start. So I'll add a second tRuns, _readRuns, with the same shape. read records _readRun = _readRuns.live() when it begins. The FIFO look and the sample read become a single access of that run. A small endRun ends _readRuns and waits for its accesses. runOver() reports when the read's run is no longer live. The readSet loop stops on runOver(), and a read that finds its run over returns the way a cancel does, with what it already holds.

endRun gets called from stopTransfer, disarmTransfer, startTransfer and leaveCommit. stopTransfer now returns early on a fatal status, just as disarm does. The start needs more than endRun. It is about to rewind the sets and reset _readCount and _firstRead, and a read of the previous run must not be inside when that happens. So the start also calls closeReads, which ends the read and waits for it to leave. Only then does it begin _runs and _readRuns. Finally it sets _reading back to kIdle so the new run's reads start from a clean state. The header comment on the step functions needs to say all of this.

One edge case is a read that begins when no run is live. _readRun is then 0, and runOver is false by definition. I still need to check how a read after an arm with no start should behave. The existing test ReadOptionsGivenUnderTheRunReachTheNextArm reads after a disarm and an arm. It probably now needs a startTransfer so its read belongs to a live run. Another edge case: the step must not deadlock when a read is parked elsewhere, for example in the waiter. Only the FIFO access should be the counted part, not the wait.

The new test holds the reader thread inside the data-port callback. It holds only non-test threads, so the test's own later reads go through. While the reader is held, the test runs each step in turn, stop and then disarm. It checks that the step returned only after the hold expired, which shows the step waited. It then clears the board as the reset would, re-arms if needed, starts, pushes the next run's word 9 and releases the read.

After that the read must leave within the guard time. It must report 0 sets and 4 bytes, with words[0] equal to 7 and words[1] untouched, and status 0. If the read is still running, the test sends a cancel only after that check has failed, so the thread can be joined. A follow-up read in the new run must return one full set of 9 and 10. That proves the next run's word was left for the next run's reads rather than lost.